On a machine with no printer installed, the print command cannot produce the frequency sheet at all. It should ask the user for a PDF file name and write the sheet into that file, so people without a printer can still get and share their sheet.

Today printFrequencySheet refuses with a warning until a device has been read. After that it only lets the user choose a printer and prints the sheet, dated today. When no printer exists there is nothing to choose. I will add a printerAvailable parameter. The caller decides it with a new systemHasPrinter(). When the flag is false, the command prompts for a PDF file name through the Prompter and prints into that file.

The PDF job itself belongs with FrequencySheet. A printToPdf there can be shared with the command-line tool. print then has to return whether the painter started, because an unwritable path should be reported rather than ignored. frequencySheetDate moves next to the sheet for the same reason, so this header no longer needs QString.

Every caller needs a look for the new argument. Tests should pin down two things: a chosen file receives the right page count, and the refusal before a read still holds in both modes.